An interrupt such as Ctrl-C, SIGHUP or SIGTERM can arrive just as a run gives a temporary or a newly created output its name. When that happens, the file can be left behind. A signal at any moment of a run should leave no temporary and no half-made file behind.

Right now main starts the translation thread with a large stack and just joins it. Nothing controls which thread the interrupt signals land on. The temporary is only put on LLVM's remove-on-signal list in StageInTemporary, which runs after prepare has already given it a name. That leaves a window where a signal kills the process and the named file stays. Output files will hold the signals back around naming, renaming and removing, but blocking works per thread. If main's thread leaves them unblocked, the kernel can deliver SIGINT there instead and run LLVM's handler in the middle of the window.

So main blocks the three signals for good with an InterruptsHeld that lives for the rest of main, from just before the thread starts. The new thread inherits that mask and unblocks them first thing, before Translate, so every interrupt reaches the thread doing the work. I prefer this to registering the file earlier, because the name only exists once prepare returns and registering cannot close that gap on its own. A test should send signals repeatedly during staging and commit, then check that no ".NAME.tmp-" file or partial new output remains.